Starting the program should not depend on the D-Bus session bus. Today merely opening or querying the live link's server uses the shared session bus connection. That can launch a bus or stall when none answers. Only the live link should reach the session bus, and only when it is actually used.

Right now the live link's `Bus()` just returns `QDBusConnection::sessionBus()`. That is the default connection shared by the whole program. Other parts of Qt may open or depend on it, so bus availability gets tangled with startup. Along with this, main is getting a guard around `QApplication` construction so the start does not launch or wait for a bus. That means this file can no longer lean on the default connection. It needs its own named connection, opened lazily through `QDBusConnection::connectToBus` with the address from the session_bus helper, `LiveLinkBusAddress()`.

There is an edge case to handle. A failed connect leaves a registered but unconnected name behind. So when the named connection is not connected, I call `disconnectFromBus(name)` before trying again, which lets a later call retry. The name has to be unique to the live link. A test should pin down three things: a call with no bus fails cleanly through the error reply, a later call retries, and nothing else opens the session bus.